Today, when a station is stopped, a unit that the slot has already claimed and whose record is still being written never runs. It is marked stopped instead. A stop should only keep new units from starting, so a claimed unit should still run. Only an abort should end units under way. The station's events and exports also need stable textual names for the slot states.

Right now, when the slot is in Starting and RecordBegun arrives, it checks facts.stopping. If that is set, it goes to Stopped with CompleteRecord and ReportStopped. This mixes up two intents. The header says stopping means "no new unit may start", but a unit in Starting has already been claimed. Under a plain stop it should go on to Running and RunUnit. I am adding a separate aborting fact to Facts, meaning units under way end now as aborted, and this branch keys on that instead. Reusing stopping with some extra context would bring back the same confusion. Ready with OperatorStart and Waiting with ModuleAnswered still gate on stopping, which fits, because those are new starts.

Facts is aggregate-initialised in the tests, so every brace initializer gets a fourth field. The table should cover both cases: a stopping-only RecordBegun goes to Running, and an aborting one goes to Stopped. I'm also adding stateName with snake_case names for each State, to use in events and exports. Its switch returns an empty string after it so that every path returns.